The stencil shadow pass can skip or under-cover a shadow volume. When the volume's placed corners and its far ends each project outside the viewport, for example on opposite sides, the sides between them still cross the screen but go undarkened. The scissor rect should bound the hull of all the volume's points taken together.

Right now ShadowPass::Count projects volume.worldVertices and volume.farVertices as two separate point sets with ProjectedRect, then merges them with Grow. Each rect is clipped to the viewport and is empty when its points lie wholly outside it, and Grow ignores empty rects. So if the near corners sit off one edge and the far ends off another, both rects are probably empty, the merge is empty, and the volume is skipped by the IsEmpty check. Yet the faces joining the two sets sweep across the screen. Clipping each set before merging loses what lies between them.

I want one accumulator that takes every point first and clips once at the end. ProjectedBounds is built from the projection, modelview and viewport, then fed both arrays with Add, and gives the result with Rect. The point-array overload of ProjectedRect then goes away, along with its cstddef include, so its callers and its test need a look. The removed test's expectations should move to ProjectedBounds: the diagonal's exact rect, the whole viewport for a point behind the eye, and empty for zero points. I also want a new case where two sets, each off-screen on opposite sides, yield a non-empty rect across the viewport.